Nothing checks today that the rights an administrator grants to an operator actually govern the main window's menu. The rights editor saves ticks and login works, but no test shows that an operator, once logged in, sees exactly the granted menu items enabled, with the other rights-guarded items disabled and the unguarded ones still usable. I want a test that covers this whole path from the rights editor to the menu. Without it, a broken mapping between rights and menu items could ship unnoticed and lock operators out of their work or open up menu items they were not granted.

The existing operator window tests cover adding, editing and deleting operators, ending with checks such as the "已成功删除该操作员。" prompt and the grid row count. Rights are stored through admin::saveRights, and admin::Login sets up the session, but nothing connects those to the enabled state of the items in TfrmMain. The enabling logic can therefore drift from the menu catalogue, or from the stored rights, without any test failing.

I'll drive the real path. After addZhang, I load zhang's rights with admin::loadRights and tick only the entries whose ModuleEnName is mmCKJH or mmSpInfo, then save them as "admin". Next I log in as zhang, expecting Login to return a falsy result on success, and build a TfrmMain on the same Tdm. I won't hardcode a list of actions. Instead I walk admin::mainMenuEntries() and skip headings and unguarded entries, so new guarded items are covered automatically. For each remaining entry I assert that TfrmMain::menuItem finds an action, which catches a catalogue entry with no matching menu item. I collect the enabled names and compare them with the expected list in full. Checking the two granted items on their own would miss an extra item that is wrongly enabled. The expected order, mmSpInfo then mmCKJH, probably follows catalogue order, and I need to confirm that. I also check that mmLock stays enabled, since it is never guarded.

The test needs the menu catalogue, TfrmBase, TfrmMain and QAction headers. TfrmMain must be constructible from a Tdm inside the test and must look up actions by name. I still need to check whether menuItem and the catalogue accessors exist in that form or need adding.